Upload settings cannot be opened from the main window's menus. Users need a menu entry for them, next to the existing central window settings. The upload progress panel also shows a fixed, untranslated "Loading..." label. That label should follow the chosen application language, as the rest of the window already does after switching languages.

In connectSettingsActions, each settings menu action is wired to a lambda that runs inside guarded() and opens a modal dialog with m_dm, m_dialogs and this. The central window action is one example. I'm adding an upload settings dialog that follows the same pattern, opened from the menu's upload settings action. This probably means the menus class has to expose uploadSettingsAction() and give it a translated caption in its retranslate. I need to check that. Keeping the dialog on the stack and calling exec() matches the neighbouring actions, and guarded() keeps error handling consistent with them.

The upload panel's label is created with a hard-coded English "Loading..." and nothing ever retranslates it. Instead of having the panel reach into the data module itself, I'll give it a setter. In translate() I'll pass it m_dm.tr of the German source string, next to the other retranslate calls, so a language switch updates it too. The panel will then construct the label without text. I need to confirm that translate() runs once at startup before the panel can first appear. A test should confirm the label text changes after switching language, and that the menu action opens the dialog.